Loading a large entry list, on the order of ten thousand lines, is slower than it should be, and rebuilding the tree repeats that cost. Reading and key building should get cheaper on big files. Results, limits and trimming behaviour must stay exactly as they are.

ReadEntryLines walks every raw line, trims it with TrimSpaces, splits it with SplitEntryLine and appends to read.groups or read.urls. Both containers start empty, so on a long list they reallocate and move their contents several times, touching fresh memory each time. I want to reserve up front instead. I can't know beforehand how many lines become groups and how many become urls, and a counting pre-pass would mean a second full walk. So I reserve for the worst case on each side: the line count, capped at MaxNumber for groups and MaxNumber * MaxNumber for urls. Reading probably stops once those limits are hit, so an oversized file never gets more than that. I use std::min<qsizetype> so the line count and the limit compare in one type. An empty list simply reserves nothing.

Two related costs also need attention. TrimSpaces currently takes a QStringView and always copies, so a QString overload can hand back the string shared when nothing is trimmed. The raw lines here are QStrings, so the call should pick that overload. TwoDigit also builds every key through string concatenation, so it gets a direct path for 0 to 99. Tests should pin down several things: identical output for small, large and over-limit lists, lines with and without edge spaces, and TwoDigit for 0, 9, 99, 100 and a negative number.